The AVX2 32-byte table lookup is the inner step of a hot loop, and it does more work than it needs to before its shuffles. For each vector it builds two separate index vectors, one for the even sixteenth-parts of the table and one for the odd ones. That costs several masks, a shift, an OR and an XOR, plus an extra constant held in a register. I want the same 256-entry lookup to give exactly the same results for every byte in every lane, with lighter index setup and fewer live registers, because this step runs once per 32 input bytes.

Today `lookup32` builds an `even` index from the byte's low nibble with bit 4 moved into bit 7, and an `odd` index that is `even` with bit 7 flipped. It shuffles `t.part[2k]` with `even` and `t.part[2k+1]` with `odd`, then ORs each pair. A shuffle gives zero where bit 7 of its index is set, so exactly one part of each pair answers. Blends on bit 5 and then bit 6 narrow the eight pairs to two, and a last blend on the raw `x` picks the lower or upper half by bit 7. It works, but preparing `even` takes an AND with 0x0F, a shift, an AND with the top-bit constant and an OR, and `odd` needs one more XOR.

A shuffle already ignores bits 4 to 6 of its index and looks only at the low nibble and bit 7. So I can pair each part with the part eight places away rather than its neighbour. `t.part[k]` shuffled with `x` unchanged answers only for bytes under 128. `t.part[k + 8]`, shuffled with `x` XORed with 0x80, answers only for bytes of 128 and above. The OR of the two is right for any byte whose bits 4 to 6 equal k. Index setup becomes a single XOR, and the 0x0F constant goes away. Pairing neighbours, as now, forces bit 4 into bit 7 by hand, which is exactly the extra work. The table layout from `splitTable` stays as it is: `part[k]` still serves bytes 16k to 16k+15, and only the pairing inside `lookup32` moves.

The blend tree then selects on bits 4, 5 and 6 in that order, using left word shifts by 3, 2 and 1 to bring each bit to bit 7 of its byte. Shifting whole 16-bit words is fine for these counts. Bit 7 of the high byte does receive bits from the low byte only when the shift is 8 or more, and none of these shifts reach that. The final blend no longer uses `x` directly, because bit 7 was already spent choosing inside each pair. The comment above the function needs rewriting to describe the new pairing and the bit-4-to-6 tree.

The edge cases are the boundaries where the pairing flips: 0x7F against 0x80, 0x00 against 0xFF, and each multiple of 16 where bits 4 to 6 change. A test should run all 256 byte values through every one of the 32 lane positions. It should use a table with distinct entries, so a wrong part or a wrong blend order shows up, and compare each result with a plain scalar lookup. It should also put different bytes in the two halves of each 16-bit word, to confirm that the word shifts never leak bits between bytes.